The day ledger is tied to the season goals through a dedicated hook interface. It holds one installed pointer and calls into it by hand at rollover, on outside edits, on server records and after each credited second. Only one listener can follow those changes, it has to be installed and later removed, and the ledger has to know about a goals-specific type. I want the ledger to announce its day and seconds changes in the ordinary Qt way so anything can follow them. The season goals should keep themselves current from the moment they are built, and the hook interface should go away. The tests should keep pinning down exactly when each notification fires.

Right now DayLedger keeps a SeasonGoalsHook pointer that setSeasonGoals sets, and installing it triggers an immediate refresh. Private refreshSeasonTargets and checkSeasonGoals forward to that pointer only when it is set. Rollover, outside edits to a past day and server records for past days all call the refresh with the clock's now. Every addWorkingSecond calls the check before the batch may be saved, and so does a server record that raises today's seconds. SeasonGoals subclasses the hook, and the test's RecordingGoals does too, holding an optional state pointer.

DayLedger is already a Qt object, so I'll replace the hook with two signals. daysChanged(now) fires where the refresh happened, carrying the same instant as before: the rollover's now, or m_clock.now() for edits and server records. todaySecondsRose fires where the check happened. The emit points stay exactly where the calls were, so the order against save() is unchanged. A test can still see the check land before the write of the seconds key. SeasonGoals becomes a QObject that connects to both signals in its constructor and builds its targets at once from state.clock().now(). That replaces the initial refresh setSeasonGoals used to do. I could keep the hook and add signals next to it, but that leaves two ways to say the same thing. The "remove with nullptr" case also disappears: when the receiver is destroyed, its connections go with it.

The SeasonGoalsHook header and its includes have to go everywhere. The application code that currently calls setSeasonGoals probably needs a look so it just constructs SeasonGoals. The timing question is whether that construction happens before any rollover the goals should see.

In the test, RecordingGoals becomes a plain struct. It owns a QObject used as connection context and connects lambdas to both signals, logging today's seconds at each call. Because connecting no longer triggers anything, the assertion about the initial refresh on install goes away. The same is true of the tail that uninstalls with nullptr and checks nothing more arrives. What the test must still pin is the sequence across rollover and credited seconds. That is the refresh after the new day's counters are read, with the next day's stored 70 seconds and the rollover instant, then a check at each second before its batch write.